The paytrove-release tool cannot report which version or build it is; it only offers help. Release and packaging work needs a way to tell which tool build is signing programs. It should answer a version request the same way the other command-line tools do.

Right now paytrove-release sets only its application name. Its QCommandLineParser knows the help option but no version option, so anyone asking the tool which build it is gets a parse failure, or whatever the tool does with an unknown option. The other command-line programs are gaining version reporting as part of this packaging work. When release keys are generated and builds are signed, it matters which version did it. So the signing tool should report its version too.

I'll set QCoreApplication's application version from core::installation::versionLine(), which needs the core/Installation.h include. Then I'll call parser.addVersionOption(). The parser probably handles the version request itself when it processes the arguments, but that path still needs a look, unlike the report tool's manual isSet check. Building the string myself from kVersionText and kBuildNumber would work, the way the responder does it. I'd still rather reuse the shared helper, so the wording is the same across tools. A check should pin down that asking for the version prints the program name and that version line, then exits with success.